Screen readers read a TStrColGrid cell as its raw string only. A cell parameter's caption, which the grid draws joined to that string, is left out, so users of assistive technology hear something other than what is on screen. The accessible cell text should match the drawn text.

The grid's cellText builds the drawn text inline with joinCaption(param->CaptionType(), param->Caption(), cell) and then passes it through the OnOutCellText handler. The base TStringGrid is gaining a virtual ShownText that its table model uses for the accessible text, and by default that returns the raw cell. So TStrColGrid needs its own override. I am pulling the caption join into a static shownText(param, cell) helper. It returns the bare cell when there is no parameter. cellText reuses it so that drawing and accessibility cannot drift apart.

OnOutCellText handlers are deliberately left out of ShownText. They take a drawing rect, they run during painting, and they may touch the canvas, so calling them from a const query outside paint would be wrong. The header comment should say so. A test should check the accessible text through accessibleCellText: a captioned cell reads the joined text, and a cell without a parameter reads its plain string.